The settings file is written with UTF-8 bytes even though its declaration names ISO-8859-1, so a value like "/home/jörg/…" reaches disk garbled for any reader that trusts the declaration. Saved text should match the encoding the file declares.

Today `Escape` walks the value one `char` at a time. It swaps only the characters its replacement function lists, such as the markup characters and, in attributes, newline, and copies every other byte through unchanged. `Render` then writes the kept declaration, or `kDefaultDeclaration` when there is none. Values are held as UTF-8, so "ö" goes out as two UTF-8 bytes under an ISO-8859-1 header. The file is well-formed, but the character is wrong for any reader that trusts the declaration.

I'll decode the value as UTF-8 and look up markup replacements only for ASCII code points. Everything else gets re-encoded into the file's encoding, and anything that encoding can't hold becomes a character reference. Element names can't use references, so a name that won't encode makes rendering fail. When there is no declaration, I try Latin-1 first and fall back to a UTF-8 declaration. When a kept declaration names an encoding I can't determine, rendering fails. Since `Render` can now fail, `Write` must render before it touches the damaged-file handling or the target, so a failure leaves the disk as it was. The round-trip test should expect the single byte \xF6, and the read side probably needs a check that it decodes it back. It would also help to cover a character outside Latin-1 in a value and in a name.